The codec declarations in this header run far past the line width used elsewhere in the code. Each reader prototype sits on one long line, and so does the TIFF and DXF group. Nearby files have the same kind of drift: unsorted includes, one-line functions, case labels that share a line with their return, and trailing comments that do not line up. I want the header to follow one consistent, tool-enforced layout so reviews stop catching whitespace noise and the automatic format check passes. No signature or behaviour may change.

This header declares the codec's still-picture readers. There is the readXXXfile family, which fills a zp::TBitmap. There is the rd/readXXXfiledib family, which fills an HGLOBAL with a packed DIB. Then come the TIFF entry points readtiffile and readtiffiledib, followed by the DXF reader readdxftoddb. Each is written as one unbroken line ending in the same void* user and PVProgressCallback cb pair. That tail pushes every line well past the width the surrounding code keeps to, which is probably around a hundred columns. The comments between the groups are already short and fit.

The cause is not a bug. These prototypes do not follow the automatic formatter's layout. The same gap shows up in the binding and effects sources that go with this header. The include order there is not sorted, short helpers like loaded are squeezed onto one line, and the fxName switch puts each case and its return on the same line. In the effects header, the trailing "in place" comments are out of alignment. I want to fix all of it in one pass with the formatter, so every file ends up in the same state, rather than correcting this header by hand.

I prefer wrapping at the limit and aligning continuation lines under the opening parenthesis. The other option, putting every parameter on its own line, would roughly triple the height of this block. It would also make the near-identical prototypes harder to compare at a glance. Keeping as much as fits on the first line keeps the pattern visible, because each reader differs only in name and output type. The wrap point will differ between the TBitmap and HGLOBAL variants: the bitmap readers without a page or mode argument break before void* user, while the DIB readers without one break before PVProgressCallback cb. That follows from the formatter's packing, and I should accept it rather than hand-tune it. readpcdfile carries the extra int16_t pcdMode, so it breaks before zp::TBitmap& bitmap. Its comment about the three resolution modes stays above it.

The main risk is editing a declaration by accident while reflowing it. No type, parameter name, parameter order or qualifier may change. Otherwise a declaration could silently stop matching its definition or the function-pointer typedefs the bindings resolve. Comments must stay attached to the declarations they describe: the icon comment belongs above readicofile, and the pcdMode comment above readpcdfile. The struct TiffInformation and FileInformation blocks already fit and should come out the same.

Beyond this header, the companion sources need the same treatment in the same change, so the tree ends up uniformly formatted. That means sorting the includes so the CodecErrors header comes before the DXF and TIFF ones. It means expanding the single-line bodies and breaking the long std::transform and Guarded calls. In the effects header, the MosaicOptions defaults get rewrapped and the trailing comments realigned. Any other file the formatter touches should probably be looked at before I push, so no unrelated change slips in.

There is no behaviour to test, so verification comes down to three things. The project must build cleanly and link against the same codec entry points. Running the formatter in check mode over these files must report nothing left to change. And the object code should ideally be identical before and after, which confirms that only whitespace and include order moved. A check in continuous integration that fails on unformatted code would keep this from drifting again.